UI tests can read what labels, edits, combo boxes, memos, window titles and progress bars display, but they have no way to check what a data grid shows. Tests of register windows need to assert how many rows a grid displays and the text in a given cell, so that they verify the screen and not just the underlying data.

The helpers in the seen namespace read back on-screen state from the Qt widgets behind controls. Text reaches the native widget and casts it to the concrete Qt class. TDBGrid has no equivalent, so a test cannot see what the grid presents. I want two helpers. RowCount gives the number of rows, and Cell gives one cell's text, with rows counted from the first data row and columns from the left. Both go through the grid's Native().FocusWidget(), treated as a QAbstractItemView, and ask its model. Reading the view's model rather than the dataset keeps the check on what is displayed. It relies on the focus widget being an item view, which I should confirm in the grid implementation. The header declares only a forward declaration of TDBGrid, so the implementation needs the DBGrid header.

Tests that use these helpers probably open register windows under an MDI frame. Each fixture currently defines its own TTestFrame. Those fixtures should share a common MdiFrame::Open helper instead. A test should pin down the row count for a known dataset and a cell's displayed text at a known position.